When a worksheet is read in slices, each slice of rows is parsed into a full pugixml tree, even when its rows are plain. The scanner should read plain rows directly, with the tree only as a fallback. The inline string cells (`<is>`) in those rows need the same text that shared string items get. Whichever path reads them, the cells and rows must come out identical.

In the shared strings file, the scanner walks each `<si>` with a helper in the anonymous namespace. It gathers the item's text with the _xHHHH_ escapes left in, and the caller unescapes them afterward. The tree path has `stringItemText` for the same job. The worksheet row scanner I'm adding has to read inline `<is>` items exactly as the tree does. Copying the helper there would let the two drift apart. So I'll move the `}  // namespace` line up so the item scanner sits outside it, rename it `scanStringItem`, declare it in the header next to `stringItemText`, and update the one call site in `scanSharedStrings`. The `scanTextElement` helper it relies on stays internal.

The contract has to be stated in the header. The scanner has just started the item element and reads through that element's end. Escapes stay in the text. It returns false when the item is too complex for the scanner, and the caller then falls back to the tree. A test should check that scanned rows, inline strings included, match the tree's rows cell for cell. Where one path refuses the input, the other must refuse it too.